Zelkor carries its own PNG decoder just to read the pictures it ships (the display backgrounds and its icon). It exists so those pictures are not read through Qt's general image reader, which would load every image plugin to guess the format. Yet Qt's own PNG reader is already used, on its own, for any other PNG. A second decoder, plus tests that check it matches Qt's output, is code to keep in step for no gain. The bundled pictures should be read by Qt's PNG reader alone, with no extra plugins loaded and no visible change.

Right now the bundled-images module splits its work in two. Plain PNGs that Zelkor brings go through decodePng, its own decoder. Any other PNG goes to Qt's own PNG reader alone. The header comment justifies the split by saying Qt's image reader would open every image plugin file even when told the format. The test file backs the decoder with pngReadsAsQtReadsIt. That test feeds it all six bundled pictures, which between them use all five row filters. It also feeds noise images with and without alpha, written by Qt's PNG writer, and several broken inputs: a truncated file, scrambled pixel data, only the signature, and a GIF header. It then checks that the result, its format and its dotsPerMeterX equal what QImage::loadFromData gives with "png".

The module already has a path that reads PNGs with Qt's PNG reader and nothing else. So the plugin-loading cost is not a reason to decode the bundled files by hand. The cost only arises when Qt is left to find out the format itself: it then loads every plugin, and with them the SVG and JPEG libraries, just to ask each one whether it knows the file. Sending the bundled pictures down that same Qt-only path avoids the cost. The hand-written decoder only duplicates what Qt does, and its test existed purely to prove the duplicate matched.

I could keep decodePng and only trim its test, but then there would still be a decoder to maintain and nothing checking it against Qt. Removing it entirely is simpler. In the header I drop the decodePng declaration and the QByteArray include it needed, and I rewrite the comment so it states the real reason the format is pinned. The implementation of bundled, and probably appIcon, needs a look so that every picture goes through the PNG-only reader and never through format guessing. bundledSize reads only the header, so it likely stays as it is, but I should confirm it does not depend on the removed decoder.

In the test file I remove pngReadsAsQtReadsIt and its data function. BundledImages.h, QBuffer and QFile were only there for that test, so those includes go too. The remaining tests, such as the sizeHint checks for DisplayView and SmallDisplayView and displayShowsTheImageBottomLeftUnscaled, stay as they are.

For edge cases, the broken-file rows existed to make sure the hand decoder was no worse than Qt on damaged data. With Qt's reader doing all the decoding, that property holds by construction. What still matters is that the bundled pictures load at the same size and pixel ratio as before. The display tests that draw the bundled image unscaled already exercise that, so they should keep passing unchanged.